The options tests cannot protect themselves against a FIFO the way the general tests do. The case that plants a FIFO where the copy of the configuration would go calls setCredits with nothing to let it go. If that code ever opens the FIFO and waits for a writer, the whole test binary hangs instead of failing. The options test should release such a wait after a bounded time and report it as a failure ("the look-through waited"), the same way the general test for FIFOs already does.

The FIFO watchdog is a class defined inside the general test file. While it lives, a thread sleeps in 10 ms steps for up to 300 rounds, roughly three seconds, unless it is told to stop. After that, until it is stopped, it opens each watched path with O_WRONLY | O_NONBLOCK. When an open succeeds it marks fired and closes the writer, so a reader blocked on the FIFO sees an empty file and moves on. The options test OnlyAFileOfTheSameBytesStandsForTheCopy plants a FIFO under a copy's name and calls Options::Instance()->setCredits(5) with no such guard. A regression that opens that FIFO would freeze the whole run.

I'll move the class as it is into a shared support header, tests/support/FifoWatchdog.h, next to TestSupport.h. The general test then includes that header instead of defining the class, and it drops the fcntl, atomic, chrono and thread includes it no longer uses. A second copy in the options test would drift from the first, so sharing one header is better.

In the options test I'll add a fifo flag to each case and set it only for the FIFO case. There I create the watchdog in a unique_ptr around the setCredits call and check afterwards that it never had to release a reader. Keeping it in its own block means the destructor stops and joins the thread before the kept-files checks run. The non-FIFO cases get no watchdog, so they see no extra delay. I'll update the test comment to say that a waiting look-through is let go and fails. The delay before the watchdog acts is about three seconds, so the comment's "ten seconds" wording is worth a second look.